The startup benchmark reports the full decode, the display bitmap and the time from command line to first pixels, but not what a quick half-size JPEG preview costs on its own. Without that figure it is hard to tell whether showing a reduced preview first could get first pixels below the stated goal of half the decode time. The benchmark should time that preview work per run and print its median next to the other figures.

Today each run times imaging::open_file for the full decode, then the display bitmap, the window, loading, painting and first pixels. It prints medians for these and compares first pixels against the decode, with a goal below 0.50. None of this says what the preview path itself costs, meaning the reduced JPEG decode plus building its bitmap. That is the number I need to judge whether a preview shown before the full image is worth pursuing.

I add a reduced vector and, inside each run, time one scoped block. The block reads the photo with imaging::read_file, decodes it at half size with imaging::decode_jpeg_reduced using factor 2, and turns preview.image into a DisplayBitmap through image_to_hbitmap. The timing covers reading the file, because a real preview would have to read it too. The bitmap's lifetime stays inside the block, so it does not build up across runs. The block needs the jpeg and file_io headers included. The extra line prints median(reduced). If the photo were not a JPEG, the reduced decode would probably fail, so the benchmark assumes a JPEG input. I should check how decode_jpeg_reduced reports errors.